When a folder is moved into another, the old folder is cleared away at the end without anyone learning what was still in it. Anything that landed in the source while the move ran is at risk, or at best left there silently. The old folder should go only once it is empty. Anything new that stays behind should be reported to the user. Items the user chose to skip in the shell dialog are not an error.

Today `MoveOrCopyFolder` runs `TransferContent` and rescans both folders. On `ShellResult::kSuccess` for a move, it calls `file.DeleteDir(source, kFalse)` and ignores the result. What that call does with a folder that still holds entries depends on `kFalse`, and I need to check that. Either way, the user hears nothing about what is left. Two kinds of leftovers are mixed up here. Some entries the user deliberately left in place from the shell's dialog. Others appeared in the source while the transfer ran.

To tell them apart, I list the source's top-level names before the transfer, counting hidden and system entries and skipping the dot entries. I then hand that list to `FileTree::removeEmptied`. It removes the folder only if it is empty. Anything still present under a name from before is accepted silently. Anything else makes it fail with a description naming what stays. I show that description after `cannot(destination)` through `clsMessage().MsgError`.

This is only a name snapshot. A file that appeared deep inside a subfolder the user skipped probably counts as kept. I accept that limit.

A test should pin three cases. An emptied source is removed. A skipped entry leaves the folder in place with no error. An entry created during the transfer keeps the folder and produces the message.